When the session time limit runs out, the receiver drops the client's command connection, but the client apparently stays logged in. It can reconnect and carry on without entering the password again, and probably no other address can take over the receiver while that stale login remains. A timed session should really end: once the time is up, the client should have to log in again, and another address should be able to log in and take control. The test for this should not sit through the whole limit in real time.

When the limit expires, the form's timer path calls TRemoteSessionManager::EndCommandConnection. Under Lock, that walks Clients_, finds the record whose Connection matches, resets the connection and clears Ready. LoggedIn is never touched. The next request from that address still counts as logged in, so a fresh command socket is accepted at once. The limit only interrupts the session instead of ending it, and because the client is still logged in, another address probably stays locked out.

The fix belongs in EndCommandConnection. If the matching client has LoggedIn set, I call LogOutLocked on it before resetting the connection, since Lock is already held there. The header comment then has to say that this call is the session-limit path and that it logs the client out. Doing it in the form's timer handler instead would mean a second lookup and a second locking step for a rule that belongs to the session manager. Logging out on every ordinary command-socket close is already handled elsewhere, as the test's own note about closing the socket implies, so only the limit path changes. The LoggedIn check avoids logging out a client that is already out.

The existing SessionLabelsFollowTheClient test waits 700 ms of real time and only checks "Remote Connection: 127.0.0.1" and "Time Left: Unlimited". A one-minute limit cannot be tested that way, so the fixture gains a fake clock. I add a TFakeClock member and point Host.Time at it before the form is built. The clock has to be declared before Host so it outlives the form's use of it. With that, the test can call Clock.Advance and then Form->CommandsTimerTimer directly, without waiting on the timer.

The new test sets edTimeout to 1, starts the server and logs in. It opens a command socket that sends READY=? and reads READY=1. It keeps that socket open, because closing it would log the client out on its own and hide whether the limit did it. After advancing 30000 ms the label must read "Time Left: 00:30". After another 30000 ms it must read "Time Left: none", and lbRemoteConn must read "Remote Connection: none".

Then the test checks that the logout really happened. The original browser address gets the page whose title ends in "- Log in". A new command socket from that address gets no READY=1 reply, so the ready helper returns an empty string. A different address, 127.0.0.3, first loads the page and then submits the password. It must get the "- Remote Control" page, which shows the receiver is free to take. To drive that, Ask gains a From parameter that defaults to kBrowser, so existing callers stay unchanged. Queries are built with Format, which needs its header.

All sockets the helper opens go into a vector and are closed at the end. That way no connection outlives the test and causes a logout that would blur the assertions in later tests.